Slot states are changed in many places in inconsistent ways. Some writes take the I/O mutex, some assign the array directly, and two near-identical helpers exist. The device-replace path writes a slot's state straight into the handle, both when it marks the slot unusable and when it rolls back. Every state change should go through one common path that records which caller made it, so transitions are consistent and can be traced.

Today `record_change` writes `PROP_SLOT_UNUSABLE` straight into `h->proprhandle_native_state[devnum]`, and `undo` assigns `before.state` the same way. Elsewhere in the tree, `io_set_slot_state` and a file-local `set_slot_state` each guard the write with the I/O mutex, while open, reset and close code assigns the array directly. There is no single place where a transition happens, and none of them says who moved the state. The rest of the project is moving to one setter that takes the slot, the new state and a caller tag, and replace should use it too. I'll tag both writes "dev_replace", matching how other callers pass their component name. The rollback in `undo` matters as much as the forward write: restoring the old state is a transition too, and a trace that showed the slot going unusable but never coming back would mislead.

The read of `before->state` in `replace_locked` I'll keep direct. The context is held exclusively there, so no other call can move a state while replace snapshots it, and a comment will record that reasoning. The configured-device-count bump stays as it is. I still need to check that the common setter's locking is compatible with callers that already hold `IoLock`, such as `propriocl`. A test should run a replace that fails after `record_change` and confirm the slot returns to its prior state and the configured count is restored.